In the find-marker window, the column header above the marker list does not stay one text line high. It can take up more of the window than it should, and the rows lose that space. The header should be exactly one line of text, with the list using all the remaining height. The window's minimum width should also be worked out from the columns alone, so it does not depend on how wide the window happens to be at that moment.

The header view is added to the vertical layout with nothing that limits its height, so the layout probably gives it extra space and the list below gets less. I pin it with setFixedHeight at its own sizeHint height. That keeps the header at one text line and leaves the rest to m_list. In fitColumns, the minimum width is currently the sum of the needed column widths plus width() minus m_list->viewport()->width(). That reads the window's live geometry. Before layout settles, or when a scroll bar comes and goes, the result drifts. I replace that difference with a fixed allowance: twice the list's frameWidth, plus the style's PM_ScrollBarExtent. Always reserving a scroll bar's width is a little generous when none is showing, but it is stable. Because of that metric I need to include QStyle.

The column split still uses the viewport width as its room. The first two columns keep their existing max of 20 percent and their needed width. A test should check that the header's height equals its sizeHint height, alongside the existing checks on row height and hidden text at the default and the larger font.